Daily backup jobs start at a time of day, but the test loop only fakes a monotonic clock. Its wall clock is always the real time. So tests cannot check when a daily job fires across summer-time changes, or whether it catches up after a missed time. The test loop needs a wall clock that tests can set and that moves with virtual time.

Today ManualClockLoop keeps a virtual `now_` in milliseconds that only advance() moves, and it fires timers against it. Anything that asks for the time of day gets the real system clock. MainLoop is gaining a virtual now() that returns system_clock::now() by default, for scheduling that depends on the time of day. I want the test loop to override it so a schedule test can start "at 11:00 in Berlin on 1 July" and then step past midnight or a DST change in virtual time.

I store the offset `wallAtZero_`, initialised to the real time, rather than a separate wall time_point. Then now() is `wallAtZero_ + now_`, and advance() moves both clocks together without extra bookkeeping. setWallClock subtracts the current `now_`, so setting the clock after some advancing still reads exactly the requested value. The scheduling code probably needs to read loop.now() instead of the system clock, and that still needs checking. Tests should pin the first run time, the no-run cases, and the doubled 02:30 at fall-back.